Recording from a video device fails silently. When the device refuses to start, clicking record changes nothing on screen, and the user cannot tell whether recording began. When recording stops partway, for example because the disk is full, the panel still tries to open the capture file as a new clip. The user should be told, with the device's reason when it gives one. A recording that can no longer succeed should end on its own.

Today slotTakePicture sets the Record_a icon only when startVideoRecording succeeds, and it has no branch for failure, so a refused start leaves the button as it was and says nothing. When live view ends after a recording, switchVideoLive calls openRecordedClip unconditionally, so a clip that failed partway is still treated as new, even though the driver keeps the old file untouched. The device now offers getRecordingError, so the panel can report the reason. On a refused start I show a warning and append the reason when it is not empty. I rename openRecordedClip to finishRecording: it warns and returns early when an error is pending, and otherwise opens the clip as before.

A disk that fills up mid-recording is only noticed while frames arrive. I check isRecording together with a non-empty error in playoutLiveFrame. I don't stop the recording right there, because the device call for that frame is still running. Instead I queue a new endFailedRecording, which turns live video off the same way the record button does and quietly unchecks theTbPlay. Several frames may queue it, so it re-checks isVideoDevice and isRecording before acting. The header needs both declarations. Tests should pin down that a refused start produces a warning and live view keeps running, and that a failed recording leaves the old file as it was.